When no printer is installed, printing from the preview writes a PDF named after the document and kind that are current when "印 刷" is pressed. The preview stays open after a print and the main window takes input again. So if the user opens or starts another document, or switches the kind, and then prints again from the same preview, the file gets the wrong name. It holds the pages of the earlier document under another document's name, and can overwrite that document's PDF. The file should always be named after the document and kind whose pages it holds. After printing, the preview should still stand in front of the main window.

Today pdfFileOf takes the whole QdState. It builds the path from DOC_DIR, falling back to INST_DIR plus "\data". It uses the trimmed CUR_DOC_NAME with any folder part cut off, and a kind word chosen from DOC_KIND. printRange calls it at print time, and also passes the trimmed CUR_DOC_NAME to out.begin as the job name. The page images, though, were written by an earlier composition run. Between composing and printing, the user can act in the main window: make a new document, change DOC_KIND. The name then follows the new state while the pages belong to the old one. That mismatch is the bug.

The fix is to capture the document at composition time and name the print after that capture. I want a small ComposedDocument holding folder, name and kind, plus composedDocumentOf(g) that applies the same DOC_DIR/INST_DIR fallback and trimming as today. compose stores it in ctx.composed just before it writes pages. It must come after the early return to endWithoutPreview, because a run that writes no pages should not replace the previous capture. pdfFileOf then takes the ComposedDocument and keeps its own safeguards: cutting at the last backslash, slash or colon, and falling back to "印刷" for an empty name, "." or "..". The job name for out.begin comes from ctx.composed.name too. Blocking the main window while the preview is up would be another option, but the preview is meant to stay open with the main window usable, so recording what was composed fits better.

One more point: after the message box that reports a failure or the written PDF, focus may return to the main window, leaving the preview behind it. Calling qd::qt::showModeless(&preview) at the end of printRange brings the preview back to the front.

A test should compose and show a page, print it, and remove the PDF. It should then start a new document with a distinctive name, set DOC_KIND to 1, and print again from the preview. The expectations: the message names the quotation PDF of the original document and does not mention the new name; the file has one page containing "御　見　積　書"; no PDF exists under the new name for either kind; and the preview is still visible.